The Windows setup build still depends on the runtime's emulation of POSIX threads. That happens because the diagnostic log and other small utilities use std::mutex for their locks. We want the setup to stop depending on that emulation layer, so the executable carries none of it. The locking behaviour of the diagnostic log must not change: lines from the worker and the user-interface thread still must not interleave.

Right now the diagnostic log keeps LogLock as a std::mutex. OpenDiagnosticLog, DiagnosticLine and CloseDiagnosticLog each take a std::lock_guard on it before they touch LogFile. A std::mutex is only a lock here, but on the Windows toolchain it routes through the runtime's POSIX-thread emulation, and using it pulls that emulation into the setup. Other places in the project do the same thing: the saved-folder stack, the install log, the wait backoff, and the shell lookup that uses std::call_once. They need the same treatment, each replaced with something native or with a local static, so dropping std::mutex from only this file would not be enough.

I plan to use a small project lock type, TLock, from util/Lock.h. It needs to satisfy what std::lock_guard expects, lock() and unlock(), which means every call site only changes its template argument and the scoping stays exactly as it is. DiagnosticLine still builds its timestamped line outside the lock and writes while holding it. I expect TLock to wrap a native Windows primitive. Its header still needs a check that it does not itself include <mutex>. The real test is the link output: the built setup should no longer pull in the thread-emulation library, while concurrent DiagnosticLine calls still produce whole lines, and writes after CloseDiagnosticLog still do nothing.